Reading a file from a device trusts whatever the device sends. If the device keeps sending blocks past the size it announced, sends a position that repeats or jumps, or stops before it has sent everything, the download either never ends or reports success with wrong or short data. I want such downloads to stop with a distinct "incomplete" error, and nothing from the bad block should be written.

Right now ReadDeviceFile takes the size from the open answer as a uint32_t and then loops on block reads. For each block it reports progress from the block's position, returns Ok as soon as a frame holds only the position, and otherwise writes the payload to dest. It never compares the payload against the announced total or the running byte count. An endless stream of blocks therefore never ends the loop, a stuck position writes the same data over and over, and a short file still ends in Ok. The fix is to count the bytes taken so far. A block's position has to equal that count plus the block's own payload, and the count may never go past total. If either check fails, I return a new Incomplete result before I report progress or write anything. An empty final block gives Ok only when the count equals total.

I do the arithmetic in uint64_t so that done + bytes cannot wrap. A new LinkResult code is needed, and I expect the simulator to need faults for endless files, stuck positions and wrong sizes. Tests should check that each of these returns Incomplete and that nothing from the bad block reaches the stream, and that a well-behaved file still reads with Ok.